The case-insensitive search helper `findNoCase` is only visible inside its own source file. That means it cannot be unit-tested directly or reused by other code. It should be callable from outside the file, while the file's other internals stay private.

Right now `findNoCase` sits in the anonymous namespace with the marker constants (`kEntryStart`, `kLinkEnd`, `kAmpersandEntity`) and the cursor-style marker finder that follows it. Because of that it has internal linkage, and tests can only reach it through the full page walk. It returns the first match of a lower-case pattern at or after `from`, comparing the text's A–Z without regard to case, or `npos` if there is none. That contract is worth pinning directly. I want to give it external linkage without exposing anything else. So I'll close the anonymous namespace just before the function and reopen it just after, rather than moving the whole namespace or splitting the helper into its own file.

Code inside the anonymous namespace is still reachable from the same file, so the constants and `npos` it uses keep working. The sentence describing the contract belongs on a declaration in a header. That header still needs to be added or updated. The comment left beside the definition keeps only the note on memchr and bounded rescanning. Tests should cover mixed-case hits, a `from` past the only match, a pattern absent from the text, and text shorter than the pattern.